The Download command should run on a thread of its own, so that the window and the command-line tool share one core. Today the meter's record keeper always runs on whatever thread sets it, and the owner can only wait for a transfer by stopping it. The keeper needs to run on the thread that owns the database, while the transfer is driven from elsewhere. The owner also needs a way to wait for a transfer that ends by itself without stopping it.

Today SetRecordKeeper passes the function straight to handoff_.SetKeeper, which binds it to Dispatcher::current(). StopTransferThread requests a stop, interrupts the queue, then spins on WaitDoneFor(2ms) calling handoff_.RunPending so a transfer thread blocked on the keeper can make progress. Once a downloader thread drives the meter, both assumptions break. The keeper must run on the window's or EventLoop's dispatcher, not the downloader's. And RunPending, called from the downloader, must not run the keeper on the wrong thread.

So I give SetRecordKeeper an optional owner dispatcher and forward it. RecordHandoff uses it in place of current() and makes runPending a no-op off the owner thread. I split the waiting loop out of StopTransferThread into WaitForTransferThread, so the downloader can wait for a natural end without requesting a stop. It keeps the early return when there is no transferControl_. I also wrap keep so that it does nothing when records_.Count() is zero, because the owner may already have drained the records on an earlier message. Clearing the keeper must still pass null through. A Server() closure that holds the shared state lets the owner serve requests after the meter is gone.

Tests should pin down three things. The keeper runs only on the owner's thread. An empty record list skips keep. WaitForTransferThread returns after a transfer ends by itself and does not deadlock while the keeper is pending.